This file no longer matches the project's current formatting style. Short `if` statements and short `case` bodies are still wrapped onto separate lines, while other sources now keep them on one line. The file should be brought in line with that style so the format check stays clean and future diffs carry no whitespace noise. Behaviour must not change at all.

Only layout in this file needs to move. In `NotifyStatic::mouseReleaseEvent`, the left-button, inside-rect and `onClicked` test wraps its call onto a second line. That call fits on one line. In `CLogInDlg::ApplyColourRules`, the `Edit`/`PasswordEdit` group sets the Base brush to `m_brEdit` and then breaks, and the `OkButton`/`HelpButton` group continues. Each of those bodies sits on its own lines. I am putting each short body on the same line as its last case label, which is how the other file's switch statements now read. The fall-through grouping stays as it is. In `StartLauncherAndExit`, I am letting the formatter break the `QMetaObject::invokeMethod` call with the lambda argument after the open parenthesis, rather than fighting it by hand. The call is still queued, and it still runs `OnAppExitCommand` once the event loop picks it up.

I am not hand-editing a style of my own. Running the shared formatter over the file keeps it stable under later runs. Nothing semantic moves: conditions, the brush, the `continue`, and the `Qt::QueuedConnection` posting all stay the same. A check should therefore confirm that the formatter reports no changes for this file and that the build is unchanged. No new behavioural test is needed. The existing login-dialog tests, if there are any, should still pass.